The metrics endpoint redoes work on every scrape that rarely changes. It rebuilds the volume free-space lines from scratch even when the disk figures and the slots' folder devices are the same as last time. It writes the uptime family header every time. It sizes the output buffer from a fixed per-slot guess instead of what a real scrape needs. Scrapes should cost less while giving the same families and samples. Uptime should be written as seconds with exactly six decimals, to the microsecond.

Today `Metrics` reserves `4096 + readings.size() * 2048` bytes for the text. It appends the precomputed `kFixedFamilies`, then writes the uptime family head and an `AppendSample` of a double number of seconds. After the per-slot families, it builds a `std::map` from folder device to a comma-joined list of slot numbers. It walks that map against `disk->volumes`, skipping unknown devices and ones with negative free bytes, and writes `velloran_volume_free_bytes` lines. All of this happens on every scrape. The per-slot families already avoid rework through `metricsLines_` and the kept `places.blocks`. The volume block and the uptime line have no such reuse.

The volume lines depend only on the disk figures and on each slot's number paired with its folder device. So I keep in the scrape's place set the `disk` pointer they were written from, the vector of (index, device) pairs, and the written text. I compare the pointer, not the contents, because the figures come as a `shared_ptr<const>` and probably get replaced as a whole when refreshed. A new object just costs one rewrite. The pair vector is cheap to build and compare, and it catches slots added, removed, renumbered or moved to another device. A fresh, empty place set starts with a null pointer, so the first scrape always writes the block. I don't fold volumes into the per-slot line reuse, because these lines are aggregates across slots, keyed by device, not per slot.

For uptime, the header is constant, so it moves into the lambda that builds `kFixedFamilies`, right after the start-time sample. The text order stays the same: fixed families, then the uptime head, then its sample. The sample itself I write directly. I take microseconds since `kProcessStartSteady`, append the whole seconds with `std::to_chars` into a 24-byte buffer (enough for any int64), then fill a ".000000" template from the right with the remainder's digits. The loop stops once the remainder hits zero, which leaves the correct leading zeros. A remainder of 5 gives ".000005". The steady clock never goes backwards from process start, so the count is never negative.

For the buffer, I record `textBytes` as the whole text's size after the volume block. The next scrape with that place set reserves that plus 1024 bytes of slack. When there is no history it falls back to the old estimate. Growth between scrapes, such as longer error strings or extra volumes, should fit in the slack or trigger an ordinary reallocation. In `family` and the stream-state block, I switch `values` from clear-and-push_back to resize-and-assign. It's a small change that keeps the capacity and avoids per-element growth checks.

Elsewhere, the place set's struct needs the new members: the figures pointer, the pair vector, the cached text and the byte count, plus `<utility>` for `std::pair`. Here I need `<charconv>`. I should check that whatever hands out kept place sets doesn't reset or copy them in a way that loses these fields. If concurrent scrapes use separate sets, each keeps its own cache, which is fine.

Tests should pin down the uptime line format: whole seconds, a dot, exactly six digits, including values with small fractions and exact whole seconds. Volume output must be identical across two scrapes with unchanged inputs. It must be rewritten when a slot's device changes, when a slot is added or removed, and when new disk figures arrive. With no devices, or only negative free bytes, there must be no volume family at all.